The draw-import header has misaligned layout. The trailing comment on `Leidos` in `TImportReport` sits out of line with the comment on `Resultado`. The continuation lines of the `ImportHistory` and archive-path `ImportDrawFiles` declarations are over-indented and do not line up under their opening parentheses. The header should match the project's formatting so diffs stay clean.

Right now the header has two kinds of drift. In `TImportReport`, the comment after `int Leidos = 0;` starts several columns to the right of the comment after `TImportResult Resultado;`. It should start in the same column. The second parameter lines of `ImportHistory(std::istream &, ...)` and `ImportDrawFiles(paths, archivePath, edition)` are indented well past their opening parentheses, probably left over from earlier renames. I only fix whitespace: I align the comment and put the continued parameters directly under the first parameter. Names, parameter order and the `TGameEdition::Classic` default stay as they are.

The matching definitions in the source file have the same over-indented continuation lines, so I realign those too. That keeps declaration and definition looking the same. Nothing behaves differently, so no new test is needed. The existing import tests only need to keep building and passing, and running the formatter again should leave the file unchanged.